Changing the kind filter while the terminal is paused has no visible effect: the held view stays unfiltered until output resumes. Users want the filter applied to the paused view at once, and a filter set and then cleared during a pause must leave no lines hidden after resuming.

Today applyFilter returns at once when m_paused is set, so a filter chosen during a pause never reaches the pane. On resume, flushPending calls applyFilter only when FilterActive() is true. That gate means visibility can go stale whenever the filter is cleared: lines hidden by an earlier pass are never shown again, because nothing recomputes visibility once no filter is active. My fix has two parts. I drop the pause check so the held view is filtered like the live one. I also make flushPending call applyFilter unconditionally. With no filter active it marks every line shown, and that is what undoes earlier hiding. I would rather do this than track separately whether anything is currently hidden.

Running applyFilter on every flush has a side effect. When the pane lacks focus, its caret move to the end could pull the caret away from a find match the user is on. So I skip moveCaretToEnd while the find bar is visible and m_currentMatch is at least zero. It stays skipped while paused. The test should check three things. While paused, a narrow filter leaves fewer visible lines than the pane's line count. After clearing the filter and unpausing, every line is visible. The pane's text and colours still match the unpaused reference run.